In the sums pairs game, and the picture version beside it, the keyboard cannot turn a card. The covers never take focus, and focus sits on a hidden button whose clicks do nothing. Screen reader users also get a wrong picture of the board: the faces under the covers report their values or picture names even while covered, so a reader can list every card before it is turned. Both windows should be fully playable from the keyboard, and each face should be announced only while it is face up.

Today `CardFace` is a `QLabel`. `setCard` calls `setText`, and `paintEvent` draws that text itself as a filled path. Because it is a label, Qt's accessible interface reports the label text as its name whether or not a cover sits over it. I cannot simply blank it with an empty accessible name, because an empty name falls back to the label text. The picture window has the same leak: it passes `pairPictureName` to every face as soon as the board is dealt. On the keyboard side, the base window makes `Command1` seventeen buttons. Sixteen are covers with `Qt::NoFocus`, and the seventeenth sits at `holder`, below the visible window, only to hold focus.

The painting never needed QLabel, so I will make `CardFace` a plain `QWidget` that keeps its own `text_`. Drawing and `fittedSize` will read `text_` instead of `text()`. For accessibility I will install a factory, once through a function-local static. It answers for the key "qm::CardFace" with a `QAccessibleWidget` in the `StaticText` role, which takes its name only from `accessibleName`. A new `setTold` sets that name to `text_` when the face is up and clears it otherwise. It only calls `setAccessibleName` when the value actually changes, so no needless name-change events reach the reader. The factory key is the metaobject class name, so I still need to check that `CardFace` keeps `Q_OBJECT` in its header. Without it the key would be QWidget's and the factory would never match. The picture window gets the same idea through `tellFace`, with `faceName` returning the picture name. It deals every face with an empty name, and it skips faces that have no picture loaded.

The keyboard goes in the shared base. A focus ring lies over the cards: the arrows, Home and End move it, and Space or Enter turns the card under it. That path goes through `clickedAt` and then `round.cardClicked`, the same steps the cover buttons take, and a `render()` follows. With that in place the holder button has no purpose. `Command1` shrinks to `covers` of `kPairCards`, and `holder` leaves `Layout` and both layout tables.

The rules move into a round object. It replaces `pairsmode`, `newBoard` and the `Timer1` handling. The two windows' `cleared()` differed only in their sound and blink order: pauses around `clearsnd` here, `processEvents` first in the picture window. So the finale becomes a `Finale` value, `Sums` or `Pictures`, passed to the base constructor, and both `cleared()` overrides go. `Form_Load` calls `round.begin()` and renders before and after dealing, and `state()` becomes const here. I will also rename the controls to what they mean: `cardArea`, `instruction`, `faces`, `goesCaption`, `exit`. The object names stay as they were, so anything that looks them up by name still finds them.

I am also dropping the `raise()` of the covers after the faces are made. Subclass faces are children of `cardArea`, so whether the covers still draw over them depends on how `cardArea` and the covers are stacked. I need to confirm that the base or `render()` keeps the covers on top. Lowered cards still move down by 40 twips scaled by `xscale`.

Tests should check several things. A dealt face's accessible name is empty, its role is static text, and it shows the card text only after `setTold(true)` and is empty again after `setTold(false)`. Space or Enter on the ring turns the same card as clicking its cover. The go count and matching behave the same from either input. Picture faces stay unnamed until turned. Each finale keeps its own sound order.